Starting and stopping the library from several threads at once is not dependable today. Two threads calling InitKorvax together can both see the count change, and one may return before the shared coefficient and clamp tables exist, or race a TerminateKorvax that frees them. Callers should be able to start and stop the library from any thread. A start must return only once the tables are built, and the kernels should be installed as part of a start.

Today gKorvaxInitCount is a plain int32_t. InitKorvax increments it and, only for the first caller, builds the VLC tables and then the clamp tables. TerminateKorvax decrements it and, at zero, calls VLC_Terminate and Clamp_Terminate. Nothing orders these steps between threads. A second InitKorvax can see a count of 2 and return kKorvoOK while the first thread is still inside Clamp_Init. A racing stop can also free tables that a start believes are live. Making the counter atomic on its own would not help, because the problem is the window between the count and the table work, not the increment.

So I want one library mutex, held across the whole of InitKorvax and TerminateKorvax. A thread that loses the race then blocks until the winner has built or failed. The counter still becomes std::atomic so the tests and other readers can load it without a data race, but it only changes under the lock. There is a catch: the failure path in InitKorvax calls TerminateKorvax, which would try to take the same lock again and deadlock. I'll move the decrement-and-free logic into an internal helper that assumes the lock is held, and have both paths call it. That helper keeps the existing behaviour of doing nothing when the count is already at or below zero. After a successful first build I'll call Hooks_Install, so a start also installs the kernels the header promises.

The header declaration of gKorvaxInitCount has to switch to the atomic type. Tests comparing it need .load(). A test should pin down the reference counting: tables built once, freed on the last stop, an extra stop ignored, and the library restartable afterwards.